When an HD DVD title's clip ends partway through its EVO file, demuxing the title keeps reading to the end of the file. The title then runs longer than the playlist says. A clip that ends inside its file should stop at the picture its end time shows, so the title lasts as the playlist states, to within a frame.

Today titleSource already handles a clip that starts inside its file. It uses packAtVideoTime on clip.fileBegin to find the starting pack offset, and it pushes a SourceSpan that runs from that offset to the end of the file. Nothing uses the clip's end, so a clip whose titleTimeEnd comes before the file's end still plays the rest of the file. Each file is read only once, through the `read` set, even when several clips share it. That limits what I can cut: if other clips of the same title play that file, trimming it to the first clip's end would drop material they need. So I first count the clips per upper-cased EVO name. I cut only when the file belongs to exactly one clip and end > begin. In that case I look up the pack at fileBegin + (end − begin), accept it only if it lies past the offset, and pass length = stop − offset. Otherwise I keep length = -1 for "to the end". After the lookup I seek the input back to 0, as the begin path does. SourceSpan probably needs a length field that its reader honours, and that still needs checking.

The test adds a title that plays one second from one second into WHOLE_1. It expects about 1.0 s of frames (24 of 72), while title 3 keeps its 2.0 s.